String constants for option keys, notification names and error domains are defined with their initializer in headers. Each one should have a single definition with a predictable point of initialization. Client code must still use them by their current names with the same string values.

Today the two transform animation option keys, KSingleLayerTransformAnimationTransformFromOption and KSingleLayerTransformAnimationTransformToOption, are inline const Ref<NSString> variables built by calling ns() in the header. The same pattern appears for run loop modes, bundle keys, the URL error domain, the stream memory key and other animation options. That call runs at dynamic initialization, and probably every translation unit that includes the header carries guarded setup code for it. Also, the order in which inline variables get initialized relative to other globals is only partly fixed. I want one owning source file per constant.

So the header will hold only an extern declaration, and the matching .cpp will define the constant with the same string. That .cpp already includes its header, so the definition picks up external linkage rather than the internal linkage a plain namespace-scope const would get. I could hide each constant behind a function-local static accessor, but that would change the name callers use, so I keep the variable. Other globals that read these constants during their own static setup still need a look, because ordering across files stays unspecified. A test should check that each constant equals its expected string and links from more than one file.